The table's auction keeps its own copy of everything an auction establishes: dealer, bidder, highest bid, doubling, declarer, and the contract text. It also keeps its own completion rule and call-key formatting. The bidding code already models an auction, so the two can drift apart. For example, the table could name a different declarer, or judge the auction over at a different point, than the rest of the program does. The table auction should rely on that shared auction record and keep only what is its own: each call with its explanation.

Today this class tracks dealer_, highest_, doubled_, declarer_ and lastBidder_ alongside calls_. It works out Bidder() from the dealer and the call count. It has its own Complete() ("at least four calls and the last three are passes") and its own ContractText(), and it declares a free CallKeyText. All of that repeats what the bidding module's Auction type already represents. The other files in this change remove similar local duplicates, such as seat parsing and vulnerability parsing, in favour of shared helpers. This is the same cleanup.

I'll hold a corvane::Auction as record_, include bidding/Auction.h in place of Call.h, and forward each accessor: Dealer, Bidder, HighestBid, Doubled, Declarer. ContractText will call corvane::ContractText(record_), and Complete will call AuctionComplete(record_.Calls). I'll expose Record() so callers can pass the auction to scoring or file code without rebuilding it. I keep calls_ as TableCall because explanations aren't part of the shared record, and a take-back or replay needs them to accept the calls again. Accept and Reset must now keep record_ and calls_ in step, and I need to check that in the source file. The CallKeyText declaration goes away, so any callers need a look and probably move to the shared call-text helpers.

Tests should pin down that the forwarded values match the old ones. Before any bid, HighestBid should be Pass and Declarer NoSeat. An opening of three passes should not yet be complete. After an X and an XX, Doubled should be 2. Declarer should be the first player of the declaring side who named the strain. A take-back should leave the record and the call list the same length.